Schematic value labels do not stay put. At 24 pt, after some resizing, fast switching between Home and a schematic's page, opening example 59 and resizing the window to 660 x 624, a plain redraw moves labels. Scrolling the page sideways and redrawing moves them again: "C_COMP 0 pF" jumps 54 px. The same labels on the same drawing should land in the same place every time they are placed, whatever the scroll position and however the pages were switched. Labels must still never be cut by the edge of the view, and must still be placed again when a scroll bar comes or goes.

Today placeLabelsClear takes the part of the plot in view from plot->visibleRegion().boundingRect() and stores it in LabelMemory::seen as a QRect. The clear test rejects any spot whose box straddles that rectangle's left or right edge, so a label is never cut into another word. The first time labels are placed, watchTheView walks every ancestor widget. It connects each QAbstractScrollArea's horizontal bar rangeChanged to a replot whenever the left or right of the visible region differs from what was stored.

The problem is that the visible region depends on things that change without any drawing. Scrolling sideways moves its left edge. Switching pages hides and shows widgets and changes it too. So the labels are placed against whatever happened to be visible at the last replot. The next replot, after a scroll or a page switch, places them against a different window, and they move. The watcher does not help. It fires only on range changes, not on scrolling, and it also watches the outer page's scroll area, which has nothing to do with the plot's own layout.

I could replot on valueChanged as well, but then the labels would hop about while the user scrolls, which is worse. What I want is a view that is a pure function of layout. That is the width the plot's own scroll area shows when scrolled to its start. Its left edge is always 0, and its right edge is std::min(port->width(), plot->width()), where port is the plot's parent, the viewport, and that viewport's parent is the scroll area. When the plot sits in no scroll area, the whole plot width counts. LabelMemory::seen becomes an int width and the cut test compares against that width. Scrolling and page switches then change nothing the placement reads.

The watching narrows too. I connect only the plot's own area's horizontal bar rangeChanged, and replot when the plot is visible and inView() differs from memory.seen. That still catches a bar coming or going, which changes the viewport width, and keeps labelsWholeWhereTheDrawingFirstShows passing. I set memory.watching only when there is such an area. watchTheView goes away, and the header comment for keepLabelsClear and the LabelMemory field comments need to describe the new meaning. The lambda captures memory by reference, so I should confirm that the LabelMemory lives as long as the plot, which is probably the case since the plot keeps it.

There are a few edges. The port can be wider than the plot, which is why I take the min. The parent chain may not be a scroll area at all, in which case own is null and no connection is made. A label near the right edge of the start-of-scroll view may still be cut when the user scrolls further right. I accept that, because stability matters more than following every scroll position.

The test, labelsPlacedAgainStandStill, runs four plots: IHCPschematic, StabSch, FullFilter and SOAsch. It follows the reported sequence. At 24 pt it resizes to 1001 x 797 and 1315 x 434, fitting each screen. It switches pages quickly with no settle between clicks, opens and shows example 59, resizes to 660 x 624, and switches again. Then it reveals the plot and records each visible label's glyphBox. It replots and compares. Next it sets every ancestor scroll area's horizontal bar to half its maximum, settles, replots and compares again. Any label whose box differs is reported with its old and new positions, and the label count must match.